The ServiceProgram tests start the real Lumarin.exe. When a step fails partway, a started program can keep running after the test ends and linger into later tests and runs. A failed launch also goes unnoticed, and the test carries on with an empty handle. The second-instance test has a separate flaw: it waits only for the base port to listen before connecting to the WebSocket port at base_ + 2, so it fails intermittently when that listener comes up later. The tests should never leave the program running, should fail clearly when a launch fails, and should be reliable.

Right now `Start()` calls `CreateProcessA`, ignores its return value, and hands the whole `PROCESS_INFORMATION` to the test. The handles are only closed in `WaitForExit`. When an `ASSERT_NE` fails, for example because the main window or the second instance's box never appears, the test returns early. The first instance then stays alive with open handles and is probably still bound to its ports, which can break the next test that uses the same base port. A failed launch also gives a zeroed struct that the test keeps using without noticing.

The fix is for the fixture to own every process it starts. `Start()` will check the result of `CreateProcessA`, return nullptr on failure, and otherwise record the `PROCESS_INFORMATION` in a member vector and return only `hProcess`. `TearDown` walks that vector. For each process still running (a zero-timeout wait returns `WAIT_TIMEOUT`), it calls `TerminateProcess` and then waits with no time limit, so the ports are free before the next test starts. It closes both handles in every case. Because `TearDown` always runs, this also covers early returns from `ASSERT_*`. I prefer this to scattering cleanup through each test or using a scope guard per process, because new tests get the same protection without any extra work.

`WaitForExit` then only waits and reads the exit code, and no longer closes anything, because a second close in `TearDown` would be invalid. It keeps the 20000 ms limit and the 0xFFFFFFFF sentinel. A process that has already exited by the time of `TearDown` is left alone apart from closing its handles, which is right for the second instance that is expected to exit with zero. Each `Start()` call in the test is followed by an `ASSERT_NE(..., nullptr)`, so a failed launch stops the test instead of being waited on.

The flakiness has a separate cause. Each listener binds on its own thread, so once the base port answers, the WebSocket port at base_ + 2 may still be unbound, and the `Connect` that follows can fail. I'll wait with `Eventually` on both base_ and base_ + 2 and print the port when an expectation fails, so it's clear which one never came up. The other tests in this fixture probably need the same check wherever they connect to more than one listener.

The test should confirm three things. The second instance shows its box and exits with zero after IDOK. Both listeners end up accepting connections. No Lumarin process survives any test, whether it passes or fails.